Loading a database image always maps the file when the system allows it, and reads it only when mapping fails. For a large file whose rows are read throughout a run, this is slow: every 4 KiB page touched costs a fault and a translation miss. Where transparent huge pages are offered, reading the file into memory is cheaper. The loader should choose mapping or reading according to how the image will be used and what the system offers. A file mostly passed over once should still be mapped, so it is never all resident at once.

Today `Pages::load` maps the first n bytes of the file read-only and private, advises sequential access, and falls back to `allocate` plus a loop of `file.read` only when the file system cannot map. For images whose rows are read for the whole run, mapped small pages cost a fault and a translation miss per 4 KiB touched. By my estimate that is two to three times the cost of one copy into huge pages. Fresh small pages cost more still, so reading only pays when huge pages are actually granted.

So `load` takes a use argument, kept or passed. It skips mapping only when the use is kept, n is at least one 2 MiB huge page, and the system offers transparent huge pages. To tell whether it does, I read /sys/kernel/mm/transparent_hugepage/enabled once into a static and look for "[always]" or "[madvise]". The check is guarded by MADV_HUGEPAGE, and it counts as not offered if the file cannot be opened or read. Otherwise mapping stays as it is, and a failed mapping still falls through to reading. I replace the read loop with `file.readAt(0, data_, n)`, so the read starts at offset 0 whatever the current file position is. That matters because the caller probes the header with readAt before this. I should check that `allocate` actually gets huge pages, probably via madvise, or reading gains nothing.

The caller in `loadOpened` must pick the use. A probable heuristic is to read the table count just past the magic. If count times the size of a table header exceeds the file size, the file is mostly headers and few rows, so it is passed over; otherwise it is kept. A missing or unreadable header means kept. Tests should pin down three things: small files are still mapped, passed files are mapped, and a kept large file on a THP system reads the right bytes from offset 0.